The end-to-end tests, including the mobile backup test that checks the PC pulls a phone's media, reach the peer link and file transfers by casting the controller's peer service to the concrete P2P implementation. That ties each test to one implementation, and a bad cast fails only when the test runs. Tests should get the session's peer link, transfers and requests straight from the session controller, without knowing which peer service class lies behind them.

Right now the mobile backup fixture wraps the peerService factory, calls it to get a unique_ptr to SessionPeerService, static_casts that to P2pSessionPeerService, and calls setPeerLinkTestOptions on its service(). The staging check later static_casts controller->p2p() again to read files().transfers. A static_cast has no runtime check, so if a fake service were plugged in it would be undefined behaviour, not a clear failure. The factory now returns PeerServiceParts, which is the service together with its PeerFiles. So my wrapper can take parts.files.link, set the loopback test options on it, and hand the parts back unchanged. For the staging folder I ask controller->peerFiles().transfers. That way the test no longer needs the p2p_session_peer_service header, only peer_files.

I considered using a dynamic_cast with a null check, as the other suites do today. That still ties tests to the concrete class. Reading PeerFiles from the controller keeps them agnostic. The other e2e suites and the session peer service test move the same way. Where they used to ASSERT a non-null cast result, they now check that link is non-null. In this fixture I don't add that check, because the factory always builds the real service. The test should still show that the loopback link options take effect, and that the download cache folder from the transfers comes out empty after the pull.